Tests that drive the manual clock are flaky on busy machines. The animation test waits for the worker to reach its next frame by sleeping a fixed 20 ms and then moves the clock. If the worker has not yet taken its deadline by then, it waits a whole step more and the ticks come out wrong. Tests need a reliable way to know that a given thread is blocked in a wait with a time-out, deadline already taken, before they advance the clock. This moves them from guessing at timing to waiting on a real state.

Today a wait with a time-out in WaitObjects inserts its Waiter into the kernel table's timed set. WakeTimedWaits walks that set to notify waiters when the manual clock moves. The set records nothing about which thread each waiter belongs to, so a test cannot ask whether a particular worker has reached its wait. The animation helper therefore sleeps with ::usleep(20000) and hopes. Under load the worker may still be drawing, take its deadline after the clock has moved, and sleep one step too many.

I'll add a thread id field to Waiter, set from GetCurrentThreadId just before insertion into the timed set. A query, IsInTimedWait(threadId), scans the set under KernelLock. The answer is true exactly when the thread is registered, which happens only after the deadline is taken. It goes in a small header of its own, since only tests need it. Infinite waits never enter the timed set and leave the field at 0, so they correctly report false. A thread id of 0 could match an unset waiter, but infinite waiters aren't in the set, so that doesn't arise. The animation helper then polls until the worker is done or in a timed wait, and fails the step if that never comes. Other tests with fixed sleep loops I'll move to deadline-plus-yield loops while I'm at it.

The new test should pin down three things. A sleeping thread is seen in a timed wait. A single Advance equal to its timeout ends it, proving the deadline predates the move. After returning it is no longer seen. A thread blocked with INFINITE, and the test's own thread, are never reported. Its polling uses a bounded steady_clock deadline, and it advances generously on failure so the join cannot hang.